A suite file can make the property-list reader build far more in memory than the file takes on disk. Every small value costs a few bytes of "<true/>" in XML, or a four-byte reference to one shared object in the binary format, yet each becomes a full value once read. A hostile store made of a million or so such values can push resident memory very high. Such a file should be refused with a clear "too many values" error and read as an empty suite in bounded memory. Real stores, including ones just under the limit, must still load.

Today both readers turn every array member and dictionary value into a PropertyList without counting them. The XML Reader walks its stack and attaches each finished value to the top frame. The binary Reader checks that a container's references fit the file, then charges its budget through spend() for the slots. Nothing ties the number of values to a fixed ceiling. In the binary format one boolean object can be referenced from a huge array, so the file size hardly bounds what gets built. I am not sure the spend budget alone keeps this case small, and the XML side probably has no equivalent check.

I want a single bound, kMaxPropertyListValues at 1 << 20, in the shared header so both formats agree, with the same "holds too many values" message. In the XML reader I count each value as it is placed into an array or dictionary, that is, only when the stack is not empty, so the root itself is free. In the binary reader I add a container's member count as soon as its size is validated, before spend() and before any slot is made, so the refusal comes before the allocation. Counting slots rather than distinct objects matters, because shared references are exactly the cheap path. Keys are not counted separately. A dictionary adds its member count once.

The test builds 2^20 + 1 trues both ways. It expects the "too many values" error, a load that yields the defaults, and growth in peak resident memory under 160 MiB. It also pins the boundary: an XML store holding exactly 2^20 values still loads and reports isRunning. Those values are the array, its 2^20 − 2 members, and the flag.